The Direct3D 9 scene tests check lighting only in passing. Nothing pins down the fixed-function lighting sum the program relies on. The metaballs are drawn with a non-uniform world scale of (2, 0.5, 0.25) and with NORMALIZENORMALS off, so their normals come out longer than unit length. Direct3D then lights them brighter than unit normals would. A renderer that clamps each light's N·L at 1, as Wine does, draws them darker and tinted by the lights. I want a test that states the documented formula and fails on that kind of renderer.

Today the test file covers lighting with the program's three lights and point-sprite sizing. The only lighting checks are coarse ones, such as non-black pixels and run lengths. None of them compares a lit colour against the formula. That leaves the behaviour the metaballs depend on unguarded. Normals are transformed by the inverse transpose of world-view and are not renormalised. Each directional light adds max(0, N·L) × its diffuse with no per-light clamp. Only the final sum times the diffuse material is clamped. A renderer that clamps per light still passes everything we have now, yet it draws the metaballs visibly wrong.

I'll write one scene that draws six small quads in a 3 × 2 grid. Each quad is 60 × 60 pixels and sits at view depth 2. Each cell varies one input. The baseline uses unit normals and unit scale. The second cell uses the metaballs' (2, 0.5, 0.25) scale. The third multiplies the normal by 3 directly. The fourth uses a vertex format without a diffuse colour. The fifth turns COLORVERTEX off. The sixth sets a grey D3DRS_AMBIENT together with non-zero light Ambient. The last three check the material fallbacks: without a vertex colour, or with COLORVERTEX off, the diffuse material is the default material's, which is zero. Ambient light meets the default material's zero ambient colour, so the sixth cell should match the baseline. Describing each case in a small struct keeps the drawing loop and the checking loop in step.

I'll read the three lights back with GetLight instead of hard-coding them. That way the expected values follow whatever the program sets up. It also lets me override only each light's Ambient per case. For placement I read the projection matrix and turn a pixel centre into world x and y at depth 2 by dividing by projection._11 and _22. The quad's half extents are divided by the scale, so every cell covers the same area on screen. I build the vertex bytes by hand: position and normal, an optional D3DCOLOR (0xC8787878, grey 120), then u and v. The stride is 36 or 32, and the format is litFvf or XYZ|NORMAL|TEX1 to match. The texture is unset so the pixel shows the lit colour itself. LIGHTING is turned on only around each draw, so later tests don't inherit it.

For the expected colour I apply the inverse transpose by hand. With a world that is a diagonal scale plus a translation, the inverse transpose divides each normal component by its scale. For each light I take max(0, −N·d/|d|) and add that times the light's diffuse per channel. I multiply by 120/255 only when the format has a colour and COLORVERTEX is on. I clamp once to 1 and compare with the centre pixel within 2 levels. The check is on the centre pixel because the normal is constant across the quad. Using the exact formula is better than comparing against a hand-picked reference colour, because the per-light clamp shows up only as a numeric difference in the scaled cases.

The test needs std::array for the corner list and std::size for the case arrays, so I'll add the <array> and <iterator> includes. Helpers such as translation, buffer, litFvf, redOf and savePicture probably already exist in the scene fixture. I should confirm their signatures. In particular, buffer has to accept a byte vector of arbitrary stride.

The test should pin down a few things. Lengthened normals brighten the result, and no per-light clamp is applied. A missing or disabled vertex colour yields black. Ambient contributes nothing with the default material. Each of these is reported per case and per channel, so a failure says which rule broke.